The "Set Import Folder" window remembers the path typed last time. After someone accepts or cancels it, the next import that asks for a folder shows the old text. Each opening should start with an empty box, so a stale folder is never reused by accident.

Today pbAcceptClick and pbCancelClick store the path (or an empty string) through libraryMan::setHDDCopyPath and then call hide(). The dialog object survives, and g_instance still points at it. The next get() probably returns that same instance with txtPath still filled. Clearing the box on show would hide the symptom, but any other state would still leak into the next opening. Ending the dialog for good is cleaner. So I override done(int): it calls QDialog::done, then, if g_instance is this, nulls g_instance and deleteLaters the object. Accept and Cancel go through accept() and reject(), and the title-bar close or Escape reaches done through reject as well. The g_instance check keeps a stray dialog that is not the singleton from touching it. unload() already nulls g_instance, so a later done on that instance does no extra work.

The other library dialogs get the same done override, and two other forms close themselves in their own way, so those windows behave the same. A test should open the window modally, type a path and accept, then check that getHDDCopyPath returns it. It should reopen, check that txtPath is empty, cancel, and check that the stored path is empty.